The test PKI's loopback server certificate is valid only for IP 127.0.0.1. Tests that reach a test server by the name localhost fail name verification. The certificate should be valid for both 127.0.0.1 and localhost, so the same test identity serves either way of addressing the server.

In make_pki, the loopback leaf gets its subject alternative names from the third argument of make_leaf, and today that argument is only "IP:127.0.0.1". A client that connects to https://localhost checks the certificate against the DNS name localhost, finds no match and rejects the handshake. Some tests, probably including the ones around proxies and the shared devnode helper, want to address the server by name. So the fix is to add DNS:localhost to the same SAN list. I prefer this to issuing a second leaf, because one identity (and the loopback_cert_path and loopback_key_path files) keeps serving every loopback test, and the serial "1001" can stay as it is. The wrong_name leaf must keep covering only wrong-name.invalid, since tests rely on it failing.

The comment on TestPki::loopback also has to be updated to say the certificate covers both the IP and the name. A test should show that a client trusting root_pem accepts the loopback certificate when it reaches the server as localhost and also when it reaches it as 127.0.0.1, and that wrong_name is still rejected.